IsoInstant formats a Julian Day as an ISO 8601 instant rounded to the nearest whole second. That is too coarse for timestamps on path vertices. The shadow moves at between half a kilometre and several kilometres per second, so near the ends of a path the printed instant can belong to a point tens of kilometres from the vertex it labels. The instant should carry millisecond precision. Rollover into the next day and signed years should keep working as they do now.

Today IsoInstant adds 0.5 to the Julian Day so it counts from midnight and takes the floor as the day number. It rounds the fraction times 86400 to whole seconds and carries into the next day when that reaches 86400. Only then does it convert to a civil date, so 23:59:59.7 lands on the following date. The output has no fractional part. A double Julian Day resolves about 0.05 ms, so millisecond rounding is well within what the input can support. Finer rounding would only print noise. I could keep the seconds and bolt a fraction on afterwards, but rounding twice could disagree at the boundary. Instead I round once to milliseconds per day and derive seconds by integer division. That keeps the carry logic in one place: anything rounding to the full day count moves to the next day, so 23:59:59.9997 becomes 00:00:00.000 of the next date.

The format gains ".%03lld" fed by ms % 1000. The sign prefix and the four-digit year handling stay as they are. The header comment and its example need updating to mention a fraction such as .800 and "nearest millisecond". Callers or tests that compare exact strings or parse the old form probably need a look. Tests should pin the midnight carry, a value just below the carry threshold, a known instant with a non-zero fraction, and a negative year, to confirm the fraction appears everywhere.